The Windows program test that checks the first slide is flaky. It takes one screenshot as soon as the screen is lit and requires it to match the title slide through a single gain and offset in linear light. The slide rises out of black, though, so an early frame may still show its darkest parts clipped to black, and the test then fails even though the program behaves correctly. Since the title stays up for several seconds, the test should take a few more looks before giving up, and should report clearly what differs if it never matches.

The test waits for the first lit screenshot, then hands the saved PNG to expect_first_slide. That function checks that the size equals the slide's, that no sample is lit where the slide is clear, and then fits gain and offset by least squares over the opaque pixels. Every opaque pixel must then lie within 2 of the fit. It reports with ASSERT and EXPECT macros, so one snapshot is the whole verdict.

The failure comes from the fade. The final pass lowers the slide by 1 / t in linear light, so early on the offset is strongly negative and the darker opaque parts are pushed below zero and clipped to black. Clipping is not linear, so the fit breaks and pixels differ by more than 2, even though the slide is right. "Lit" only says some pixels are non-black. It does not say the offset has already fallen below the slide's darkest parts. Loosening the tolerance would hide real mistakes such as a scaled or moved slide, and so would leaving clipped pixels out of the fit. What I want instead is to look again after a little time has passed.

Looking again means the check must not fail the test on its own. So I turn it into first_slide_mismatch, which returns a string: empty when the screen is the slide, otherwise a description of what differs. A wrong size returns at once with the screen's dimensions, since nothing after that makes sense. Lit samples where the slide is clear are appended to the message. If no pixel is opaque, the function returns right away, because the fit would divide by zero. A gain of 0.2 or below adds "the title hardly lit", and the count of differing pixels with the largest difference is kept as before. I build the message in an ostringstream, which needs <sstream>. I also rewrite the comment above the function so it says that clipping to black happens before the offset falls below the darkest parts.

In the test I check the screenshot already saved by wait_for_first_slide. While there is a mismatch and less than 5s have passed, I call screenshot(named("windows_show")) again and re-read the same PNG. The title shows for seven seconds, so 5s leaves room before the next slide could replace it. A new frame that is still clipped simply gets another look. At the end, EXPECT_EQ(mismatch, "") prints the last description on failure, so the report is as useful as it was before.

One edge case is the loop's check order. It tests the mismatch before the deadline, so a screen that matches on the first read takes no extra screenshot. Another concern is that screenshot might overwrite the file mid-read. Probably it writes the file fully before returning; I should check that in the helper. Using EXPECT rather than ASSERT keeps the later sound checks running. The 6s sleep that follows is now measured from a later point, which only gives the music more time to play.

The test should still reject a black or white window, another slide, or the slide scaled or moved, because each of those leaves a non-empty mismatch at every look. It should accept the real title once the fade has lifted past its darkest tones. Only a persistent mismatch, with its description, should fail it.